Several test files each carry their own copy of the screenshot logic. That logic reads MIENLORE_SHOT_DIR, grabs a widget and writes a PNG. The copies have drifted apart. Some skip the whole test when the variable is unset, and others quietly do nothing. Some pump events before the grab and check that the save worked, while others build the path by string concatenation and ignore failures. I want one shared way for tests to save review pictures, so every screenshot behaves the same, failures get reported, and new tests don't keep copying this code.

In the search frame tests, each capture point reads MIENLORE_SHOT_DIR inline. If the variable is non-empty, it grabs the frame or dialog and saves it under dir + "/name.png". It doesn't process pending events first, and it ignores the return value of save. The gallery test even keeps a local `dir` alive across two captures. Elsewhere there are ShotDir()/Save() pairs in anonymous namespaces, plus a Shot() helper taking a const char*. Each of these is nearly the same thing with small behavioural differences. The cause is plain copy-and-paste with nowhere shared to put it.

I'll put one free function in the test support area, test::SaveShot(QWidget*, const QString&). It processes events, builds the path with QDir::filePath, and reports a failed save as a non-fatal expectation naming the file. I'll also add a fixture template, test::ShotTest<Base>, for the suites that exist only to take pictures. It replaces the per-test GTEST_SKIP guard, and it can layer on FrameTest as well as run standalone. The search frame tests are functional tests that only take pictures on the side, so they must not be skipped when the variable is unset. For them SaveShot itself has to do nothing when no directory is given, and they simply call it without the fixture. Keeping both the no-op and the skip matters because those two behaviours serve different purposes.

Other files need updating too. I'll drop their local helpers and the QApplication/QDir includes nothing else uses. The review suites move from TEST to TEST_F. Their inline IFaceListHost stub goes to the shared test::FakeFaceListHost, which probably means including FaceTestSupport. The checks should confirm that functional tests still pass with the variable unset, and that the pure shot suites skip without it.